Every small read, such as a one-row look-up of the current best clip, takes and drops the database file's shared lock once per statement, and that costs more than the query itself. A batch of reads should pay that once. Afterwards the connection must hold no lock and must still see later writes.

Today each Statement runs in autocommit, so SQLite opens and closes an implicit read transaction around every step sequence. That means taking and releasing the file's shared lock each time. For a lookup made of several one-row queries, this overhead is larger than the work. My plan is to add an RAII guard that runs BEGIN on the Database's raw handle in its constructor and ends the transaction in its destructor. It needs friend access to Database, because _db is private. If BEGIN fails, it reports through fail with "cannot read", the same way other errors are reported. The guard has to be declared before the batch's statements, so they are destroyed first and are no longer running when the guard ends the transaction.

The destructor must never leave a kept connection inside a transaction, because a held snapshot would hide later writes and keep the lock. So it tries COMMIT and falls back to ROLLBACK if COMMIT fails. I use plain sqlite3_exec rather than cached statements, and I ignore errors in the destructor. The test that checks reads hold no lock should also call getCurrentBestClip, probably one of the places that will use the guard. A writer opened with busy timeout 0 should then still manage to write.